Saving a library that is reached through a link breaks the link. If a symbol library path is a symbolic link, whether relative, chained through another link, or pointing at a file that does not exist yet, a save should change the library the link names and leave the link in place. If the file has other hard links, they should all see the new content. Today a save can swap the link for a standalone copy, so the shared library silently stops changing. A symbolic-link loop should fail with the system's usual error.

Today `write_file` calls `stat` on the requested path, which follows links. A directory is refused, and a special file is truncated and written through an open descriptor. Regular files go down the replacement path, which probably writes a sibling temporary file and renames it over the requested name. The existing test `WriteReplacesWholeFilesAndLeavesNothingBehindOnFailure` points that way. A rename onto a symlink's name replaces the link itself, and a rename onto a file with `st_nlink > 1` gives that name a new inode, cut off from its other hard links.

My fix is to resolve the chain first. I walk `lstat` and `readlink` myself, joining relative targets to the link's parent directory and keeping absolute ones as they are. The first path that is not a link, or does not exist, is where the write lands, so a dangling link yields the path the file will be created at. `realpath` would not work here because it fails on dangling links. I stop after 40 hops, the kernel's own limit, and report `ELOOP`. Hard links cannot be resolved this way, so a regular file with more than one link is truncated and written in place, the same way special files already are. That keeps the file one inode, at the cost of the atomic replacement for that case. I move the in-place write into its own helper, which now also checks `close`.

The test should cover several cases. A write through two chained relative links has to reach `libs/lib.kicad_sym` and show up through the hard link. A write via the hard link has to show up at the original. A dangling link has to create `libs/new.kicad_sym`. All three symlinks must still be links afterwards, and a self-loop must fail with "Too many levels of symbolic links (os error 40)".